Building the menu searches for the claude CLI every time, which repeats filesystem work for an answer that rarely changes. The search should run once per process, off the caller's path, and later menus should reuse its result even if the CLI disappears afterwards.

The menu currently needs to know whether, and where, the claude executable exists, and nothing remembers the answer between uses. I want a one-shot lookup, ClaudeRunner::lookUpClaude, that fills a process-wide cache read through ClaudeRunner::cachedClaudePath. Per-call memoisation inside the menu code would also work. A single process-level cache is simpler to reason about and lets the lookup start early and finish asynchronously. The cost is that a CLI installed or removed mid-session is not noticed, and I accept that. If the lookup spawns a helper process, the finish semantics in the runner probably matter and still need a check.

The test should pin three things. The cache starts empty. After one lookup it eventually holds the path to a fake executable under the test's bin directory, which is probably on PATH in this fixture; the check has to poll because the result arrives later. A second lookup after deleting that file must leave the cached value in place for a couple of seconds rather than clearing it. The test must run before anything else in the suite triggers a lookup.